When calculated great-circle points are left out of the reports, the file of intercepts is wrong. It still numbers waypoints as if the hidden points were rows. A crossing at a hidden great-circle point also appears twice, once for each leg that meets there. Intercepts should name the waypoints the user actually sees in the table, and should list a crossing at a hidden point only once. When great-circle points are shown, the output should stay as it is today.

Today crossingsFor hands back whatever query.crossings produces. Each crossing carries fromNumber and toNumber taken from the raw waypoint index plus firstRowNumber. When NO_CALC_GC_OUT is 1, the kGcCalcPoint waypoints are not printed as rows, so these numbers point at rows the user cannot see. A crossing exactly at a hidden point is reported once per leg. In the test route, 8W falls on the GC point, so the file lists it twice, and the numbering after that point is off by one ("6 and 7" instead of "5 and 6").

I will post-process the crossings only when the setting is 1. For each crossing, I step from backwards and to forwards past hidden points to reach shown waypoints. I then renumber by subtracting the hidden points that come before the index, counting from the active toWaypoint, where the table probably starts. I drop a crossing when it has the same names as the previous one and a position within a tiny tolerance, which I set at 1e-6 degrees. I compare only with the previous entry, since the two legs meeting at a point give adjacent crossings. I keep renaming outside query.crossings so the geometry stays untouched. The existing test is changed to expect three lines, "3 and 4" then "5 and 6". A new test with NO_CALC_GC_OUT at 0 pins the old four-line output.